The virtual scanner ignores several profile settings. Gamma, brightness, contrast, colour drop-out, automatic size and deskew, automatic orientation and punch-hole removal have no effect on the scanned pages. The page-processing header should describe the full processing order once these steps take effect.

Today the header comment on the page-processing functions lists only turn, blank-page test, scaling, colour mode, inversion, resolution and JPEG quality. processSide is gaining auto-size, auto-orient, punch-hole removal, drop-out and tone steps, so this comment has to give their place in the order. Auto-size and deskew come right after the turn, so orientation is judged on level lines of text. Punch-hole removal comes before the blank test, so holes do not count as ink. Drop-out reads the scanner's colour, so it comes before tone and before the grey or black-and-white conversion. Tone goes just before scaling.

I also want the comment to say that a step whose setting is off does no work at all. A test should pin that down: with tone left at 100 each and DropOut::None, the output matches the current pipeline's output. A second test should check that the steps run in the documented order. The thread-safety note stays as it is.